Conversion has no cap on how much XML one workbook may produce, so a huge block can run away with memory or disk. Users want a --max-output size limit (default 2G, K/M/G/T suffixes, 0 for none) that fails an oversized block up front and stops growing text at the cap.

Today `SettingsOf` copies the sheet choice, the range and the options into `settings.request`, but nothing about size. The `RunJobs` completion callback writes `result.xml` to stdout in one piece while holding `bar_mutex`, so a job's whole XML is built before any of it goes out. A `--max-output` value parsed on the command line does nothing until it reaches the converter. So I pass `line.max_output` into `request.max_output_bytes` and let the converter enforce the limit where the XML is produced. I also drop the whole-buffer write to stdout from the callback. The stdout writing and its "cannot write to standard output" error then need to live wherever the output is now produced, probably as it is streamed, and I still need to check that.

Edge cases: a value of 0 must mean no limit all the way down, not a limit of zero bytes. Tests should pin down three things: a block whose least XML is over the limit fails at once and names its cells, text that grows past the limit stops there, and normal stdout output is unchanged.